When a search hit or an explorer node jumps to a case on another board before the board manager has ever been opened, finishing the jump tries to redraw the manager's board and case lists before any list image exists. Such a jump should still centre the card and end cleanly, drawing nothing.

A case jump centres its card on the first hover step once the board has loaded. On the next step it ends and redraws the board manager's list. DrawBoardList and DrawCaseList both dereference g_images.list right away. DrawCaseList only bails out while g_boardLoadProgress is below 100. The list image is made by the panel's first drawing, so if the manager was never shown there is nothing to draw into. I'll have both functions return early when g_images.list is null. That is enough, because the panel's first drawing draws the list whole. The other route would be to build the image eagerly or gate the redraw at the jump's call site, but guarding inside the draw functions covers every caller that might redraw a never-shown manager.

The test asserts g_boardManagerOpen is 0 and seeds g_caseJump for case 1 on board 1. It runs three frames and checks two things. First, the jump ended, with state back to -1 and pending at 0. Second, the card in g_caseViews[1] is centred, meaning x+116 equals half the window width and y+50 equals half the height.